The extension module serializes values to JSON internally, for example to compute stable hashes, but nothing lets Python code reach that serializer directly. Tests and tools cannot check that its output matches `json.dumps` for a given value and set of options (ASCII escaping, key sorting, indentation, stringifying unknown objects). I want the serializer exposed to Python with `json.dumps`-like keyword options, so its behaviour can be compared against the standard library and pinned down. It is meant for tests and tools, not as public API.

Today the C++ side builds JSON strings through `aw::json_write` with an `aw::JsonOptions` struct. `py_stable_hash` uses it and then hashes the result with `aw::sha256_hex`. But Python can only see hashes, never the JSON text. So when a hash disagrees with a pure-Python reference, there is no way to tell whether the serializer caused it. The fix is a thin wrapper that parses arguments, fills `JsonOptions` and returns the string. That is better than adding a debug flag to `stable_hash`, because it tests the writer alone, with each option set independently.

The options follow `json.dumps` names where they can. `ensure_ascii` defaults to true, `sort_keys` to false and `indent` to None. `default` can't be taken as an arbitrary callable because the writer only knows how to fall back to `str`, so it becomes a boolean `default_str`. I make these keyword-only with `$` in the format string and use `p` for the booleans, so truthiness behaves as in Python. `indent` is parsed as a plain object so that None means compact output. Otherwise it goes through `PyLong_AsLong`, with the usual -1 plus `PyErr_Occurred` check. Negative values clamp to 0, and anything above 64 clamps to 64 to avoid huge outputs. I should check that an `indent` of 0 in `JsonOptions` produces the same newline-only layout as `json.dumps(indent=0)`. If `json_write` fails, it presumably has already set a Python exception, so I return nullptr.

The name gets a leading underscore, a text signature in the method table, and a registration next to `safe_float`. Tests should compare against `json.dumps` for non-ASCII strings with either `ensure_ascii` value, nested dicts with `sort_keys`, several indents including 0 and None, and an unserializable object with and without `default_str`, expecting a TypeError without it.